The interaction law window's header pulls in more than it needs. It includes the law scale and dialogs headers, and it keeps a member pointer to the "Reset Zoom" button that is never read after setup. Every file that includes the header pays for these extra dependencies. The header should hold only what its declarations need, and the window should look and behave exactly as it does now.

The header includes "charts/lawscale.h" and "scenes/dialogs.h". It also forward-declares QPushButton only so it can hold resetButton_. In BuildControls the button is created, named "LawReset", connected to ResetZoom and added to the controls layout. Nothing else appears to touch resetButton_. Once the button is parented to the window and placed in the layout, Qt keeps it alive, so a local pointer in BuildControls is enough. The lawscale include is probably needed only by the source file, so it moves into lawwindow.cpp.

For the dialogs header, the declarations here seem to need only a pointer or reference to UserDialogs, so a forward declaration of that class replaces the include. I still need to check that no member holds UserDialogs by value and that no inline code uses its members. Other files that relied on these includes coming in through this header may stop compiling, so a full build is the real test. The button keeps its object name "LawReset", so any test that finds it by that name and clicks it to check that the zoom resets still works.